The capture-window test file does not follow the project's formatting style. Its include lines and using-declarations are not in alphabetical order within their groups, and several statements run past the line length the rest of the code keeps to. Any pass of the formatter over this file produces changes that have nothing to do with behaviour, which clutters review and hides real edits. The file should match the formatter's output exactly, in the same way as the other test and source files, and its tests should keep the same meaning.

This test file drives the controller's capture window: one capture at a time, Escape bound only while the window is open, and the action bar wired to the selection view. Its logic is fine. The problem is its layout. In the block that includes "app/ShortcutNames.h", "app/WindowController.h" comes first. The capture headers are out of order, with AnswerWindow and SelectionOverlay ahead of ActionBarWindow, and "ui/GlowModel.h" sits in the middle of the capture group. The using-declarations list SelectionOverlay before ActionBarWindow and ScreenPictureView. A few lines are also too long: the kIgnored string constant, the one-line body of releaseClosedWindows, the history member initializer, the ASSERT_TRUE that waits on chat->requestCount(), and the any_of lambda that checks for "could not be frozen" together with logger::Level::error.

The cause is simply that this file does not match the formatter the rest of the code follows. The sibling test files for answer windows, the answer view and the end-to-end answer test are being brought to the same style at the same time. So the aim is to make this file exactly what the formatter would write, not to tidy it by hand in some style of my own. If I hand-wrapped lines differently, the next formatter run would simply undo the work.

For the includes, I sort each blank-line-separated group on its own terms. That moves WindowController.h below ShortcutNames.h, orders the capture headers as ActionBarWindow, AnswerWindow, ScreenPictureView, SelectionOverlay, and moves GlowModel.h to the end of the group after the support headers. This is a test file, not the implementation of WindowController, so nothing requires its header to stay first. The Qt angle-bracket group is already in order. The using-declarations get the same alphabetical treatment. For the long lines, I take the formatter's choices: break after the `=` for kIgnored and the history initializer, expand releaseClosedWindows into a braced body, put the lambda body of the requestCount wait on its own lines with the streamed `<< c.what` kept on the closing line, and break the `&&` condition so the level check is aligned under the find.

The edge case to watch is include order. Moving GlowModel.h and WindowController.h later only works if every header includes what it uses. A header that silently relies on an earlier include would break the build here. It is probably fine, but a build will confirm it. No string text changes: the wrapped kIgnored constant keeps the same characters, including the trailing newline, and the occurrence counts depend on that.

Other files are changing alongside this one for the same reason. The answer-window, answer-view and end-to-end tests get the same include and using sorting, the indented `protected:` access specifier, and wrapped initializers. The AnswerViewModel source gets wrapped signatures and logLine calls. If this file also has a class-level `protected:` section, it should follow the same indentation. I will check that rather than assume it.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles, that every existing case in this file passes unchanged, and that running the formatter over it afterwards reports no differences. That last point is what keeps it from drifting out of style again.